The pattern of the temporary names that CreateTemporary makes ("<stem>.XXXXXX.tmp") is written out by hand in several places: the recovery-slot code and the save code each have their own copy, with a bare 11. These copies can drift from each other and from CreateTemporary. I want one rule that every caller uses, so that what is recognised as an abandoned temporary always matches what CreateTemporary actually makes.

In this file, SlotOf treats the rest of a name after the slot as temporary when it is 11 characters long, starts with '.' and ends with ".tmp". RemoveAbandonedLogTemporaries checks that a listed name is the log's length plus 11 and ends with ".tmp". It does not check that the name begins with the log's name followed by a dot, so it relies on the prefix passed to List for that. The save code has a private IsTemporaryNameOf that does check the stem and the dot. I will move that check next to CreateTemporary as fs::IsTemporaryNameOf and spell the 11 as 1 + 6 + 4.

Both calls here then use it. SlotOf passes an empty stem, which gives the same test as today: length 11, '.' first, ".tmp" last. Indexing at the stem's length is in bounds because the length test comes first. The log cleanup becomes stricter, since it no longer depends on the List filter. The save code's private copy goes away and it calls the shared one. Tests should pin that "<log>.abcdef.tmp" is removed, that names of the wrong length or without the dot are kept, and that a slot's temporary still counts as belonging to that slot.